The integer step tests for the spin edit do not check the exact-boundary case under the refusing policy. When a step lands exactly on the minimum or maximum, it should be accepted and return that bound. Only a step that overshoots should be refused. This needs coverage so the behaviour cannot regress.

The table in IntegerStepsStayWithinTheRange already covers clamping below the minimum and above the maximum. For kRefuse it covers a step that goes past the maximum (8 plus 3 in 0..9 gives nullopt) and a value below the minimum stepping up to 0. Nothing checks a step that lands exactly on a bound. That is where an off-by-one in the comparison would hide. Using a strict check where an inclusive one is needed would refuse a valid step, and the existing cases would still pass.

I'll add two rows under kRefuse. One steps 3 by -3 and expects 0; the other steps 6 by 3 and expects 9, both within 0..9. Together with the existing "past max, refusing" row, these pin the boundary from both sides: hitting the bound is allowed, going two past it is not. I am only adding test data here. If either row fails, the comparison in the step function probably needs a look.